After an elevated program update on Linux, the user never learns whether it worked. The elevated copy always exits with 0, so the calling program cannot tell whether the update was installed or why it failed. The user should be told the result and the reason. If the copy cannot restart the program, the caller should restart it.

Today HandleInstallUpdateSwitch calls InstallUpdateSwitch and ignores it, because the function returns nothing. Run then returns 0 for every handled switch. The copy started under pkexec therefore ends the same way whether it installed, found no archive, or failed to unpack. RunElevated only checks for a normal exit, so PerformProgramUpdate has nothing to report to the user.

I'll make InstallUpdateSwitch return a TUpdateExit code and keep it in a new global, SwitchExitCode, which Run returns instead of 0. Other switches leave it at 0. I'm using a global rather than changing the handler signatures because every switch handler shares a single shape. I pass !SwitchesWithoutDisplay as withDisplay. A copy without a display would start the program without one too, so in that case it returns ueRestartLeft and the caller, which has the display, restarts the program. The code values must stay clear of pkexec's own 126 and 127. Tests should pin each code: no archive gives 0, a failed unpack gives 13, and a headless run gives 12 with no program started.